When processes are killed or replaced while `sample` or `inspect` is reading them, a row can come back as an error (for example `PROCESS_STATE`, `PROCESS_TIMES`, `PROCESS_CHANGED` or a command-line query code) instead of a plain answer. A process that ends mid-read has simply ended, so callers should see found or not_found and never a failure for an ordinary race. One vanishing process must also not spoil the rows around it: a process alive for the whole run must always be found. The churn test should hold the tools to this stricter promise.

The churn test runs `sample` and `inspect` over a pool of child processes while some of them are killed and replaced. It runs them both in this process over the /proc backend, where it can count descriptors, and as the built tool. Today `expect_sound_rows` accepts three statuses. A row may be found or not_found, or it may be an error whose code is one of the codes listed in `sample_codes` or `inspect_codes`. Children that were alive at the start and never churned are also checked loosely. Their outcomes are gathered into `untouched_outcomes`, and the set passes if it is empty, if it is all found, or, for inspect only, if it holds a single code that is not not_found. That last case exists because a child can end between its identity read and the command-line query, stay unreaped, and make the whole query fail. Every untouched child then carries the same code.

Those allowances put a normal race on the caller. A process that disappears mid-read has either not ended yet, and is found, or has ended, and is not_found. An error code says nothing more, and the shared-code rule lets one dying process turn its healthy neighbours into errors. I want the tools to settle those races themselves. The test should no longer allow for them.

So I tighten the checks instead of trimming the code lists. `expect_sound_rows` requires status to be found or not_found on every row. Any child that was in `alive_at_start` and not in `churned` must be found, each checked on its own with `EXPECT_EQ`. The `untouched_outcomes` set and the one-query-code escape go away. The `sample_codes` and `inspect_codes` tables have nothing left to check against, so they go too, along with the `codes` field of `Command`. `sample_command` and `inspect_command` keep just the word and the array key. I could keep the tables and use them only in failure messages, but that would leave a whitelist that suggests errors are still expected. If a row does carry an error, I print its pid, status and code, if there is one, in the failure message, so a regression shows exactly what came back.

Some edge cases still have to pass. A PID from the previous round may be reaped, a zombie, or reused by an unrelated process. All of these must now report found or not_found. A zombie probably counts as found or not_found depending on how the backend treats it, and either is acceptable here. A PID reused by another process may be found, and that is fine. Only untouched pool members are required to be found. A child that ends between its identity read and the command-line query must now show up as not_found for itself alone, not as a query code spread across every row.

This only holds if the implementation changes with it, and that needs a look across the project. The sample and inspect paths probably have to map an open, state, times or memory failure on a vanished process to not_found. They should probably also check for a changed process, or a missing command line, per process rather than failing the whole query. The descriptor check has to keep passing along those new paths. The Windows WMI codes were in the inspect list, so that backend probably needs the same per-row handling, even though this test reads /proc.

The test should pin down three things. Every row is found or not_found under churn, in both the in-process and the tool runs. Every untouched live child is found in every round. No descriptor is left behind. Existing JSON validity and row-order checks stay as they are.